The grid view has three display problems. First, selection and hover marks are sometimes hidden. A block's headline and head, or a row's gutter and cells, are painted after the block or row, so they cover its mark bar and outline. Second, wrapped cell text breaks anywhere, even mid-word. It also does not match the height the builder reserved for the row, and nothing shows when text passes the line cap. Third, a number whose displayed text is not exactly what the file says looks the same as an exact number. Marks should always be visible. Wrapped text should match the measured layout. Inexact numbers should carry a visible cue.

Right now GridPainter::paint walks the boxes from list.boxesIn(area) once. For each box it calls paintBox and then paintMarks straight away. Because the display list orders a block before its headline and head, and a row before its gutter and cells, the later boxes paint over the mark of the earlier one. The simplest fix is to keep the list of shown indices in a local vector and make a second pass that only draws marks. That puts every bar and outline on top. The dim opacity handling stays in the first pass. The second pass runs at full opacity, which is fine, because marks should read clearly even on dimmed boxes. One alternative is to reorder the display list. That would change hit-testing and what the builder emits, so it is too invasive for a paint-order issue.

For wrapped values, paintValue currently decides "fits on one line" on its own with elidedText plus a check for '\n'. It then draws with Qt::TextWrapAnywhere. The builder measures row height some other way, so the painter and the builder can disagree. Wrap-anywhere also splits words, and it never adds an ellipsis when the text runs past the cell. I want one shared text layout helper, CellText, that both the builder and the painter use. It wraps on words first, caps at GridMetrics::kMaxCellLines and ends the cut-off line with "…". It also provides fitsOneLine, which should count '\r' as a line break, since the builder now checks for both. The text width also needs a single source: GridMetrics::cellTextWidth(r.width()), rather than the painter working out chip and padding by hand. I still need to check that the builder uses the same function, or the heights will drift again. The clip rect and the 3-pixel top offset stay as they are.

For inexact numbers, the box will carry FlagInexact, set probably by the builder when the displayed number text differs from the source. The painter then draws a small triangle in the cell's top-right corner, filled with the number chip colour. Antialiasing has to be turned on for the polygon and then off again. I also reset the brush to NoBrush afterwards, so later rectangle drawing is not filled by accident. The triangle starts at cell.right() + 1 so it sits against the cell edge. It is drawn before the text, which can overlap it at the corner; I can live with that.

Edge cases I need to handle: text with only '\r', a very narrow cell where cellTextWidth could come out zero or negative, and null values shown in italic, which have to be measured with the italic font just as the builder does.

For tests, I want several things checked. First, the builder's row height for a wrapped cell should equal the line count CellText gives at the same width, with word-boundary breaks and a trailing ellipsis once the cap is hit. Second, fitsOneLine should return false for any text containing '\n' or '\r'. Third, a number that cannot be shown exactly should produce a value box with FlagInexact. The mark paint order is easiest to check by hand, or with a render test that samples the colour of a pixel on the bar.